The library test fixture sets up its own scratch temp folder and carries its own helpers for running qdb and writing files. Other qdb tests probably need the same scaffolding. I want that setup shared so every test suite gets identical temp-folder handling and cleanup, and so the library tests hold only what is specific to libraries.

Right now QdbLibraryTest derives straight from testing::Test. Its SetUp builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, asserts that the folder was created, and stores the path in folder. TearDown removes the folder with remove_all. The fixture also defines Ok, which runs RunQdb and expects exit code 0, and Write, which dumps bytes into a file in the folder. None of this has anything to do with libraries except the books.qdb path. Copying it into each new suite would let the copies drift apart.

I'll move the folder, Ok, Write and the setup and teardown into a shared QdbFolderTest base in a new header. That header includes QdbProcess.h itself so RunQdb stays available. QdbLibraryTest then inherits from the base, calls QdbFolderTest::SetUp() before building library, and no longer defines its own TearDown. One caveat: the base SetUp uses ASSERT_NE, so a failed mkdtemp only returns from the base SetUp, and the derived SetUp would still set library to a bad path. I need to check that the existing tests behave the same and pass unchanged.